The menu entry "Przeglądanie nieobecności (analit. składników)" is still a placeholder. It should open a real browse of the month's absences. That browse needs the same F2 jump-to-employee search that the working-time browse already has: type a six-digit number or pick with F3. It should look and behave the same on both screens. The working-time browse should keep working exactly as it does now, so operators move between the two browses without relearning anything.

Right now BrowseWorkingTime handles F2 inline. It writes "Pracownik:" on kSearchRow and builds a common::Form with a six-digit "999999" field. It binds F3 to PickEmployee through HotKeysAside while Qrmrdr runs, then clears the row. Only if the form was saved and registry::NormaliseNumber succeeds does it lower_bound into the lines for that number. Otherwise it returns kBrowseRedrawRow. The Cut helper also lives in this file's anonymous namespace.

The absence browse will need exactly this prompt, so I won't copy it. I'll move it into a shared worktime header as AskEmployee(rt, tables, row, colour, &number), which returns true only when a normalised number came back. The working-time browse then keeps only its own part: the lower_bound lookup. Cut moves along with it, probably because the new browse also wants it, so the local copy goes. The form.h include is no longer needed here once the Form is built elsewhere. Passing the row and colour keeps the helper independent of each screen's layout. Both Esc from the form and an unnormalisable number still give a plain row redraw.

Elsewhere, the Qrm3 menu gets wired to Qrm36 in place of Missing. The demo company needs PKNIEOB rows, including a sickness split across November and December and a holiday leave that counts only weekdays, so the new screen has data to show. A test should pin those demo lines. Separately, I should check by hand that F2 and F3 in the working-time browse still land on the same employee as before.